When velmo is installed with a layout other than the default, for example a different libexec directory, asking it for its settings fails. It only looks for velmo-setup beside itself or at ../libexec/velmo/velmo-setup relative to its own directory. The lookup should follow wherever the build actually installs the settings program. When the program cannot be found, the error should name the exact paths that were tried, so that packagers can see what went wrong.

Today SettingsProgramBeside takes the directory of the running executable and tries two candidates: dir/velmo-setup for a build tree, and dir/../libexec/velmo/velmo-setup for an installed tree. It returns the first one that is Runnable. The second path is hard-coded, but the install layout is chosen at configure time, so a packager who moves libexec breaks the settings mode. The error message adds to the trouble. It says only that velmo-setup "is not installed beside" the executable, which is misleading when the real place it should be is libexec.

I'll have CMake pass the relative path from the bin directory as a compile definition, VELMO_SETUP_FROM_BINDIR. Its fallback is the current default, so builds without the definition behave as before. The path becomes a parameter of the lookup, which I'll rename FindSettingsProgram because it no longer only looks "beside". Passing it in, rather than reading the macro inside the function, lets a test point it at a temporary layout. I keep the build-tree candidate first.

The error now names both tried paths. That needs the directory even when ThisProgram returns an empty string, so I use "." in that case. Without that, substr on npos would yield the whole string. The header comment and its declaration need updating too, and the CMake side still needs a look. A test should check that a runnable file at dir/installedPath is found, that the beside copy wins when both exist, and that an exe with no slash gives an empty result.